The quick search in the list filters rows by holding every cell as a finished string. Once the list keeps rows as references to the stored records, with texts made only when asked for, that approach stops working: producing every cell's text for every row just to search it would throw away the gain on long lists. Typing into the search box has to stay fast on lists of many thousands of rows and give the same results as before. Rows that are not record rows still have to be searched, and the total row always stays.

Today `keepRowsContaining` works on `std::vector<GridModel::Row>` inside `changeRows`. Each row holds its cell strings. The list shares one string for each repeated text, so the code keys a `QHash` on `constData()` to fold and search each distinct text only once. It takes the last row (the total row's place) off, runs `remove_if` over columns 1 up to `ColumnCount`, and puts the last row back. An empty folded needle returns early.

The grid is moving to `RowRef`s: a row refers to a kept record, and its texts come from the record's numbers. There are no shared string pointers left to cache on, and calling `cellText` for every cell of every row would build each string in full. That is what the new representation exists to avoid. So the cache has to be keyed on what lies behind the text. For columns whose values are text ids (`RecordCells::valuesAreTextIds`) I use a flat `char` vector the size of `textCount()`, with states Unknown, Yes and No. For the other columns I use a `QHash<qint64,bool>` keyed on the value. A record row's result comes from `cells->perRow`, which I expect returns the default (Unknown) for rows without a live record. The sorting and column-width code is being reworked in the same pattern, so this keeps the three consistent.

The value columns are mostly amounts. Their text can contain only digits and the handful of signs the money formats produce. I build that sign set once by folding `Money::formatCurrency(-1234567890)` and `Money::formatPlain(-12345678901)` in the current locale. If any character of the needle falls outside the set, those columns are skipped entirely. That saves the hash lookups and formatting for nearly every ordinary word search. One thing still needs a look: is every non-text-id column really an amount? If a date or other numeric column is stored by value, that shortcut would wrongly skip it.

Edge cases. An empty needle or an empty row list returns before anything is built. `cells()` may be null, so every row is then Unknown and is searched through `grid.cellText`. The same fallback covers text rows and rows whose record is gone. `cellText` takes `int(i) + 1`, probably because the model counts a header row first, and I need to confirm that offset. The loop stops before the last row and appends `rows.back()` unconditionally, so the total row survives as before. Empty cells never match, as before. The text-id lookup indexes with `size_t(value)`, which assumes text ids are always below `textCount()`. The search now builds the kept vector outside the model and only swaps it in through `changeRows`. So `changeRows` has to take `std::vector<RowRef>&`, and `rowRefs()` and `cells()` must exist on the grid.

I also considered caching by the produced `QString` in a `QHash<QString,bool>`. That still formats every cell, so it saves only the fold and the contains check, not the costly part.

Tests should check several things. A search keeps exactly the rows with a case- and accent-folded match in any column from 1 up. The total row is always kept, even when nothing matches. Text rows and rows of vanished records are still matched by their text. A digits-only or formatted-amount needle finds amount cells, while a letter needle does not. The same result comes with and without record cells, and an empty needle leaves the rows unchanged.